The solve command accepts --max-ms, but neither the header comment nor the usage string says what the flag defaults to or how to turn the limit off. A user can't tell that puzzles are cut off after a minute, or that 0 means no limit. Both should say so.

Right now the header comment describes the output format, --show, and the unreadable-file case, but says nothing about --max-ms. The solveusage string only shows "[--max-ms N]", which gives no hint about the default or the meaning of zero. Anyone hitting a long puzzle that comes back "undecided" has to read the option parsing to learn why. I'm documenting the default of 60000 and the fact that 0 disables the bound, in both the file comment and the usage text. The usage string is what users see on a bad invocation, so that is where it matters most.

This only changes documentation, and it has to match what the parser actually does. I still need to check the code that reads --max-ms to confirm the default is 60000 and that 0 really means unlimited rather than an immediate timeout. If a test compares the usage output, it needs the new string. Otherwise a small test could check that --max-ms 0 doesn't mark an easy puzzle undecided.